Each tip kind's facts (its code, its success message, whether it takes a second thread) are spread as string codes and separate tables across several files, with tip_type carried as text. The kinds should be described in one place so they cannot drift apart.

Today the header declares TipKind next to the record types, but TipInputs::tip_type is still a QString holding "1" to "6". runCreateCommand compares that string against kKinds to pick the builder and success text. It checks the second thread only when tip_type equals "6". The form code keeps its own kind tables. So the meaning of a code lives in several places. I am moving TipKind into a shared TipKinds.h, which also gives findTipKind and a TipKindDescription carrying kind, success and secondThread. TipInputs::tip_type becomes a TipKind that defaults to Ball. Typing the field stops anything downstream from seeing a raw string.

The command then looks the kind up once and uses it for both the thread2 check and the build. A missing or unknown tip_type gives no description. In that case nothing is built and nothing is shown, as before. The other builders and the form tables probably need the same retyping. Tests should pin these points. Each kind yields its own success message. Only kinds with secondThread validate thread2. An unknown code shows nothing.